Rewriting a program or text file in place goes wrong in several cases. A symlinked program becomes a plain file and the real target never changes. A file the user cannot write to is not reported clearly. Two runs working on the same file can collide. Each of these needs a clear, translatable message instead of a silent wrong result or a vague failure.

The message-number header holds the core catalogue: named constants next to the kCoreMessageNumbers array, which probably serves as the list the translation catalogue is checked against. The rewrite code now learns to refuse a file without write permission and to refuse a file whose lock another run holds. Both refusals reach the user as a Status whose message's first number the tests compare, so each needs its own number. I am adding kMsgFileReadOnly (80160) and kMsgFileInUse (80161), each taking %1 as the file. I start at 80160 rather than continuing right after 80149, which leaves a gap for the rewrite group.

Both constants must also go into kCoreMessageNumbers. A number missing from that array would probably not get a catalogue entry, and its text would not resolve. The English text for each number still has to be added wherever the catalogue strings live. That file needs a look. The tests should pin the numbers: a 0444 file gives kMsgFileReadOnly and leaves no .bak behind, a second FileLock on the same file gives kMsgFileInUse, and ReplaceStrings passes kMsgFileInUse through unchanged.